The Spanish-locale test helper currently tries to generate es_ES.UTF-8 itself by running localedef, and it decides whether the locale exists by shelling out to `locale -a`. Tests should only check whether the locale is really usable, and should never alter the system. When the locale is missing, the failure message should tell the developer how to install it.

Right now locale_espanola runs `sh -c "locale -a | grep …"` through QProcess to see whether es_ES.UTF-8 is listed. If it is not, the helper calls localedef to generate it and then asks again. That has two problems. A test suite should not change system state, and localedef usually needs privileges anyway. Also, a grep over `locale -a` output is not the same question the program asks: the program and the tools load the locale through the C library. A better check is to ask libc directly. newlocale with LC_ALL_MASK for "es_ES.UTF-8" either returns a handle or locale_t(0). I free the handle at once, which leaves the thread's current locale alone. That matters because xlsx_desempaquetado saves and restores setlocale around its own changes.

Generating the locale now belongs to the Makefile's package step. So the header comment changes, and a shared message, falta_locale_espanola, points the developer to «make paquetes». Both callers switch to QVERIFY2 with that message, including the bare QVERIFY in xlsx_desempaquetado. The "C" row must still pass without the Spanish locale.